When a line keeps streaming an info text, the connection loop ignores a user abort. It keeps reading until the text passes the longest length it accepts. On a slow line that can take many seconds, so "aborted by User" comes far too late. When an attempt is refused because the text is too long, the protocol gives no reason.

At slow rates, a long wake-up text is also a problem. The device answers only after the whole text has reached it, and the attempt seems to time out early and wake the device again.

The wanted outcome:
- An abort ends the attempt promptly.
- A refused attempt is explained in the protocol.
- Slow lines connect on the first wake-up.

The PTY tests should cover all three and must never hang the run.

Today the PTY fixture's Start always opens the simulated port at 115200, whatever the device is configured for, so a slow line cannot be tested at all. The existing test LineThatNeverFallsSilentIsNoConnection aborts once the device has seen two wake-ups. It expects only "Connecting..." and "aborted by User" in the protocol, which means an attempt refused for an overlong info text leaves no trace.

The cause sits in the engine. ReadWakeUpReply loops until it has the text's length or the line falls silent. ReadInfoText loops until silence, and on a text past MaxInfoLength it just returns false. Neither looks at a pending abort, so an abort during an endless text waits until the 4096-character limit is passed. At 2400 baud that limit would take about 17 s. The refusal is also silent.

I give both readers a Stop predicate built from AbortOverdue(WakeUp), checked once per character. ReadInfoText then returns an outcome: silent, too long or stopped. Only the too-long case writes the note "Info text longer than 4096 characters: attempt refused".

I do not stop at the first sign of an abort. AbortDuringTheIdentifyingAttemptStillConnects expects an attempt already identifying a device to finish. So the abort gets a grace period of about one Base period, and only a reading still going after that is cut. A reply cut short that way tells nothing about the line, so the attempt returns false without a note.

In this file, Start takes Config.baud, falling back to 115200, and the test sets Timeouts.Base scaled to the rate so the grace period means the same in characters.

The slow-rate case is different. The port accepts a write at once, but the bytes leave the wire much later. If the reply wait starts at the write, a 120-character sign-on at 9600 probably times out before the device has even heard it. The loop would then wake the device again and leave a stale answer on the line. That fix belongs in the COM layer, where the wait should start when the written bytes have left.

Here I test both one-wire and two-wire modes, each with its own expected lines: "Switch to 2-Wire mode" appears only for two-wire. The test checks that the device counted exactly one wake-up. A ReadEeprom afterwards must return the value planted at offset 2, which shows no stale answer was taken for the command's own.

Any of these tests could hang if the engine misbehaves, so I add a watchdog to the fixture. After 20 s with the engine still in tsConnecting, it records a failure and calls Abort. I still need to check that the recording app exposes a Watchdog hook and calls it during the loop. I also need to check that the simulator honours baud and offers bytesToHost and chattering.

The existing never-silent test now expects the refusal note between the two lines. As a safety net it also aborts once more than twice 4096 bytes have reached the host.

The new abort test runs at 2400 baud with a device that never falls silent. It aborts once 9 + 5 + 40 bytes have come: the echo, the identification and some text. It pins down:
- the lines are exactly "Connecting..." and "aborted by User", with no refusal note;
- the state is tsDisconnected and GetCOM is null;
- the device was still chattering, so the abort and not the length limit ended the attempt;
- fewer than 2048 bytes arrived after the abort.